The GUI client test harness still has a "framing" look that reads the program's socket framing state directly. The connection is being split out of the client into its own object, so this test should stop depending on it and keep building.

Right now ClientTest::seen maps each look name to a lambda. "framing" asks program->WS() and answers "both" when isFramed() is true, "accepted" when only sendsFramed() is, and "plain" otherwise. Code such as Availability now asks an Uplink for isConnected() and socket().sendsFramed() instead of asking the Client, so the program's WS() accessor probably changes or disappears.

I could point the look at the new uplink accessor, but framing is a wire detail. The GUI harness should check what the windows and session show. The core tests can check wire behaviour, and they now record the session's steps, so I am dropping the look instead of rewiring it. Any GUI script that still checks "framing=" would then hit an unknown look. I still need to search the scripts and remove those checks. I am also collapsing the "session" lambda onto one line; it keeps the same out/connecting/in/lost mapping. A test should show the GUI scripts still pass without the look.